The shared test helpers for building protocol frames are called `frame`, `fillXor` and `appendXor`. These lowercase names clash with the project's PascalCase style for free functions, such as `Diagnostics`, `Traffic` and `DecodeCaptureToJson`. The lone name `frame` is also too vague. Every test should use consistent, descriptive helper names.

The test suites build byte frames by parsing a hex string with `frame` and then fixing the check byte with `fillXor`. `appendXor` is the variant that takes a byte list and appends the check byte. Other free helpers in the same tests, like `Diagnostics`, `Traffic` and `Lines`, are PascalCase, so these three stand out. `frame` also reads like a noun or a variable rather than "parse this hex". I am renaming them to `HexFrame`, `FillXor` and `AppendXor`. I am not adding aliases, because aliases would keep the old names in use.

The helpers are probably defined in a shared test header, and that definition has to change together with every caller. The callers include the master status, report, assembler and UDP intake tests, and in this file the truncated-hop capture test. The rename must not change behaviour. The truncated test still resizes the reply to 23 bytes and expects 4 lines. The existing assertions are the check, so no new test is needed. A build with no leftover old names confirms that nothing was missed.